When the program under the simulation console restarts itself, the session dies with it. The console reports a plain exit, and the new process starts over with a fresh clock, a fresh registry folder and no log history. Drivers of the console want a self-restart to carry on as one session. The successor should keep the clock, the simulated registry, the unread log lines and the answer stream, so that tests of restart behaviour can run end to end.

Today `Console::prepare` installs the virtual clock from the current unix time whenever `virtual_time` is set. It knows nothing of a predecessor. `add_log_line` only strips the "[yib] " prefix and trailing newlines, then queues the line. A successor needs to pick up where the old process stopped. So when `options_.resume` is present, `prepare` should install the virtual clock from the saved `unix_ms` and `steady_ms` instead of the wall clock. It should point the sim layer at the saved `sim_folder`, where the registry hive lives, and seed `log_lines_` under `log_mu_` with the lines not yet read. The folder and log restore applies even without virtual time.

The console also has to know that an exit is really a restart, and the program's own log is the only signal. A "self_restart action=respawn" line sets the atomic `respawning_`. A later "self_restart spawn_failed" clears it again, because a successor that cannot start leaves this process running, and its eventual end is a real exit. I check these substrings before taking the lock, since the flag is atomic. `end_session` then turns "exit" into "restart" only when the flag is set and the handover is written. A test should cover a respawn followed by spawn_failed ending as a plain exit, and a resumed console keeping its clock, folder and pending log lines.